Skin layers such as panels and buttons often have a large body of a single opaque colour inside a rim or cut corners. Today drawing such a layer at best copies its fully opaque rows pixel by pixel, and blends the rest. For a big plain body that work is wasted, because filling one colour is cheaper than copying it. I want layers with a sizeable single-colour opaque body to draw faster, with exactly the same on-screen result. Translucent bodies, small bodies and odd layers must keep drawing correctly, and must not get slower.

Right now `coverOf` scans the premultiplied pixels for the longest run of fully opaque rows and records it as `opaqueTop` and `opaqueRows`, along with whether the layer is entirely clear. `drawLayer` uses that only when all of these hold: the composition is source-over, the drawing is pixel for pixel, the format is ARGB32 premultiplied, the opacity is 1.0, and the opaque band covers at least `minCopiedPixels` (4096). In that case it blends the rows above the band, copies the band by reading it as RGB32, and blends the rows below. Otherwise it makes one plain `drawImage` call. For a panel whose body is one colour, the copy still reads and writes every body pixel, and the side rim columns inside the band are copied along with it.

My plan is to describe that body as a rectangle. `coverOf` looks at the centre pixel. If it is opaque, it grows left and right along the centre row while the colour holds, then grows up and down while each row holds that colour across the same width. If the rectangle reaches `minCopiedPixels`, it goes into `LayerCover` as `uniform`, with `uniformColor`. Otherwise both stay empty. A true largest-rectangle search would be much costlier per layer. Skins centre their bodies, so starting from the centre fits the case that matters. I stop for a translucent centre colour: a translucent `fillRect` is spread over threads by Qt and isn't a clear win over copying. I also skip the search for a clear layer.

Drawing then splits the layer around the body. The full-width rows above it and below it are drawn first, then the left and right strips at the body's height, and finally the body is filled with `fillRect`. Each of the four parts still deserves the opaque-row copy, so I'll factor that into a helper. It intersects the part with the opaque band and copies only if that intersection reaches the threshold. Otherwise it blends the part in a single call. Empty parts are skipped, which covers a body touching an edge. The RGB32 view now has to start at the part's left column, so its scanline pointer is offset by `left * 4`.

The gate in `drawLayer` changes too. The threshold moves into the helper, so a layer that has a uniform body but no long opaque band still benefits. I keep the bounds checks on the band, now also requiring `opaqueRows >= 0`. I add a check that the uniform rectangle lies inside `image.rect()`. A cover can come from anywhere, and a stale one must not make us fill outside the layer. A layer with no uniform body runs the helper over the whole image, which behaves just as the current three-call path does.

`LayerCover` needs the two new members. Every brace initialiser in this file and in the tests grows `{}, 0`. In `coverOf`, the longest-run update must set the two fields one by one rather than reassigning the struct, or it would wipe the others. The struct's comparison and debug output used by the tests probably need to include the new fields; I'll check.

The tests should expect `{}, 0` for every existing cover case. A panel with a large one-colour body should report the exact rectangle and colour. A translucent body inside a differently coloured rim, the glass case, should report no uniform rectangle. A drawing test should compare the split path against a plain `drawImage` pixel for pixel. That comparison should include bodies touching the edges and a cover whose rectangle falls outside the image.